The client can now offer subprotocols in its upgrade request, but the response parser never checks what the server picks. A server can name a subprotocol we never offered, use different case, return a list, or send the header twice, and the handshake still succeeds. RFC 6455 says the client must fail the connection in those cases. I want the parser to take the offered list and refuse any selection that is not exactly one of the offers. Callers also need to read header values from a completed response, such as the chosen subprotocol.

Right now UpgradeResponseParser takes only the key. It reads the status line, the upgrade headers and the accept value, limits the size of the header block, and keeps its result once it reaches one. Its output is a status and an error plus how many bytes it consumed. Once the block is done, nothing lets a caller ask what a header said. The request side now accepts extra headers, and offeredSubprotocols returns the list sent in Sec-WebSocket-Protocol. So the client can make an offer, but nothing checks the answer.

The parser is the right place for the check. It already fails the handshake on a bad accept, and an unoffered subprotocol is the same kind of failure under RFC 6455. I could instead expose the raw headers and let every caller compare them. That would spread the rule across callers and let some forget it. So the parser takes the offered list as a second constructor argument. I will probably give it a default of empty, so existing calls like UpgradeResponseParser(rfcKey) keep compiling and keep working.

The matching rules need to be exact. The selected value is compared after trimming whitespace. A match must be byte-for-byte with one offer, so "Chat" does not match "chat". A comma-separated list is not a valid selection and fails as unoffered. If the header is missing, or present with an empty value, that means no subprotocol was chosen, and it passes. If nothing was offered and the server names one anyway, that fails as unoffered. If the header appears twice, matching the name case-insensitively, that fails with its own RepeatedSubprotocol error, even when both copies are the same. That makes the cause clear in logs. The describe function needs text for both new errors, and I should still check any place that switches over ProtocolError.

For lookup, fieldValue(name, index) matches names case-insensitively. The index picks among repeated fields in the order they arrived. It returns the trimmed value, or nullopt when the index is past the last match. It also returns nullopt until the block is complete, so callers never see a half-parsed response. To support this, the parser has to keep the header fields it has seen instead of dropping each one after its check. HeaderField gets a defaulted equality operator, which helps comparisons in tests.

Incremental parsing is the tricky part. The repeat and offer checks have to give the same answer however the bytes are split. They must not fire before the final blank line has been seen. On success, consumed must stop exactly at the end of the headers, so that frame bytes sent in the same read are left to the caller.

The test table should cover: a valid offer, no header, an empty header, an unoffered value, a case difference, a list, a repeated header, and nothing offered. Each case runs with the whole input at once, one byte at a time, and seven bytes at a time, and each gets a few frame bytes appended. A success must end as Done with exactly those frame bytes left over. A failure must end as Failed with the expected error. A separate test checks that lookup returns nothing before the block is done, then checks case-insensitive names, indexing among repeats, trimmed values, and missing names.